In the interrupt-handling code, the step that puts a signal back to its default disposition is written out twice: once in the interrupt handler and once in the routine that ends the process by the received signal. The behaviour must stay exactly as it is. Having one shared piece lets both places stay in step and keeps the handler's signal-safety easy to check.

Right now OnInterrupt builds a zeroed sigaction with sa_handler set to SIG_DFL. It then calls sigaction for each caught entry in kInterruptSignals, so a second interrupt ends the process at once. EndByInterrupt builds the same struct again and resets only the signal stored in Received, before it goes on to unblock and re-raise it. The two copies do the same thing and could drift apart. I am moving that step into one small function, RestoreDefault, which takes a signal number. I place it beside EndStandardInput, since it also runs inside a signal handler. It must do nothing beyond building a local struct and calling sigaction, with no allocation and no locking, and its comment should say it is safe in a handler so that nobody adds to it later.

The struct is now built once per call instead of once per handler run. That costs nothing worth counting. It leaves errno handling untouched, because OnInterrupt still saves and restores errno around the loop. The Caught guard stays in the caller, so RestoreDefault resets unconditionally. Behaviour should not change. The existing tests cover it: a first interrupt sets Received and restores defaults for the caught signals, and EndByInterrupt returns early when Received is 0.